When a stop from a server thread has already timed out and continues in the background, a later needed-types change or release waits the full stop timeout again for that same stop. One stop can therefore block a server thread for several times the timeout. Each stop should be waited for at most until the stop timeout after that stop began. A later caller that finds it still running should wait only for whatever time is left, if any.

Today `DeviceAgent::waitForStop(ticket)` calls `m_loop->waitForStop(ticket, m_loop->loopDurations().stopTimeout)`. Every call on a server thread gets a fresh full timeout, measured from when that call begins. Suppose a needed-types change hits the timeout and its stop goes on in the background. A following needed-types change, or the release in the destructor, finds that same stop still running and waits a whole `stopTimeout` again, so the waits add up. The same happens when the first stop is given on the agent's own thread, where nothing waits for it. A server thread that comes later still waits a full timeout, even though the stop has already used up part of its time. The cause is that the bound belongs to each call, not to the stop.

I want the deadline tied to the stop itself, fixed as the stop's start plus `stopTimeout`. The loop, probably in its stop bookkeeping, keeps that deadline and `waitForStop(ticket)` waits only until it. That means the loop's `waitForStop` loses its duration argument. Passing a shorter duration from the agent would need the agent to track stop start times that the loop already owns, so I keep the deadline in the loop. The class comment and the `waitForStop` doc should say the wait ends at the stop's deadline. A test should pin the total time: at least about `stopTimeout` and clearly under twice it. It should cover both a first stop waited for until it ran out and a first stop given on the agent's own thread. It should also check that the background stop still unsubscribes and that the release leaves no new subscription.